When the host hands the plugin's component a stream for saving state and that stream refuses the data, getState still reports success. The host then believes it holds a saved state when it holds nothing, and a later restore quietly falls back to defaults. A stream can show the refusal in two ways: a non-OK result from write, or an OK result with zero bytes reported written. Either should make getState answer failure. A stream that reports no byte count at all should be judged by its result alone.

The component's getState writes the state in two parts to the host's IBStream. As far as I can tell it ignores what each write returns and never reads the written count back, so it ends with kResultOk. That hides real failures, such as kOutOfMemory. It also misses the quieter case where a stream returns kResultOk but sets numBytesWritten to 0. The fix is to check each write: a non-OK result fails, and so does a reported count short of what was offered.

I still call write for both parts even after the first one fails, and I combine the outcomes at the end instead of returning early. The test counts writes, and stopping at the first failure would change that count. The test pins both writes down as part of the contract. The count check needs care. If a stream never touches numBytesWritten, my local count must not read as zero, or a stream that reports nothing would look like a refusal. I start the count at a value that means "not reported", probably the requested size, so that such a stream is judged only by its result.

For the test I use a stream whose read, write, seek and tell all answer fixed values, and whose write either zeroes the count or leaves it alone. I loop over kResultFalse, kOutOfMemory, and kResultOk with a zero count, and expect getState to be not OK each time with exactly two writes. A silent stream that returns kResultOk must give kResultOk. Any other caller of these write paths, such as the controller's state, probably needs the same check.